Program steps can now carry a gate ("gate RATE [on P%]") and a square duty other than half ("duty P%"). The exact tone has to render these too, but the benchmarks only time a plain square and a gliding sine. We cannot tell whether gating or an odd duty slows the render loop, and the export writes at that loop's speed. The benchmarks should cover gated and off-duty tones beside the plain tones of the same shape. The header should say what to compare and what counts as acceptable, so a slowdown shows before it reaches users.

The benchmark file times the tone stream procedure and the exact tone of program files against a plain memcpy of 4096 bytes, reporting ns per frame and times real time. For the exact tone it has only BM_ExactTone_Square, a steady 1000.125 Hz square at full level, and BM_ExactTone_SineGlideHalfLevel. The oscillator is gaining a gate position counted against a cycle, a pulse path that compares the table index with a duty index, and a choice of loop per run of frames. None of that is measured yet, and there is no plain steady sine to compare a gated sine with.

I want each new case to sit beside a baseline of the same shape. So I add BM_ExactTone_Sine, the same carrier as the square. Then I add gated variants through the ExactTone fields that follow the shape: gate rate in millihertz, gate on percent and duty. BM_ExactTone_SquareGatedDuty uses 7830 millihertz, on 25 % and duty 25 %. BM_ExactTone_SquareGatedOn99Duty keeps that rate and duty but is on for 99 %. BM_ExactTone_SineGatedFast gates at 499999 millihertz, on 50 %, just below half the carrier. That is just under the highest rate the parser accepts for this step, and it gives an edge about every 44 frames. I rely on the struct's later fields defaulting, probably to 50, when they are left out.

Why these three: silence during a gate's off part likely costs next to nothing. A 25 %-on gate would therefore flatter the gated loop, so the 99 % case shows what gating itself costs. The fast gate stresses the edges, where the loop has to switch between sound and silence often. Duty 25 % moves the duty index off 22050 in the pulse path, which every square takes rather than the plain table lookup. I state the target in the header comment: gated and off-duty tones should cost at most 10 % more than ExactTone_Square or ExactTone_Sine, compared by ns_per_frame. The benchmark itself checks nothing, so the comment is where the bar lives.

The new BENCHMARK registrations go after the existing exact tone ones and before BM_Memcpy, so the output keeps its grouping. Nothing else has to change here. ExactToneFill already takes an ExactTone, so the new fields only need to exist in exact_tone.h.